When the program runs in a language other than English, the dialogs Qt builds itself, such as the file dialog, still show Qt's English words. The windows already speak the chosen language. Qt's own texts should follow the program's language at start-up and after a language change in All Settings. They should return to English when English is chosen again, and also when the language file falls back to English.

Today LoadLanguage only loads the language file into Lan. If the chosen file cannot be used, it falls back to English.xml and sets LanguageFallbackNotice. Nothing tells Qt which catalogue to use, so QCoreApplication::translate keeps returning Qt's English. Both ReadSettings at start-up and the All Settings language change call LoadLanguage, so that is the single place to hook this. I'll move the current file loading into a private loadLanguageFile and make LoadLanguage call it, then install Qt's catalogue through the helper in core/QtTexts.h. It should pick Language when Lan opened a file and kEnglish otherwise. The destructor should put Qt back to English, so the object that chose the language also undoes it.

Tests should pin down several things. Each of the ten names maps to its Qt locale. Portuguese keeps English, because Qt has no European Portuguese catalogue. Unknown or wrongly cased names stay English. Switching to German and back in All Settings changes the "Look in:" text and then restores it. Also, a missing qtbase catalogue fails the test instead of passing quietly.